The simulator's corrupt fault always damages the last byte of a reply, which is the data or, if there is none, the status. Testers need to choose which reply byte gets corrupted, such as the response ID at position 0, so the host's handling of a damaged header or a damaged middle byte can be tested too. Users would choose it as `byte=N` in a `--fault` spec.

Right now `FaultInjector::apply` handles `FaultKind::Corrupt` by XORing `payload.back()` with 0xFF whenever the payload is non-empty. That only ever hits the final byte. To reach any other position, the fault config needs an index, with -1 meaning "the last" so that existing specs behave as before. The parser takes `byte=N` from 0 to 300. That upper bound can exceed the real payload length, so apply has to check the index against `payload.size()`. If the index is out of range I leave the reply untouched instead of clamping to the last byte, because a clamped corruption would quietly land on a different byte than the one asked for. The negative case keeps the old empty check.

Outside this file, `FaultConfig` gains the field, `ParseFaultSpec` gains the key, and the usage text needs updating. Tests should pin down four cases: byte=0 flips the response ID, the default still flips the last byte, an index past the end changes nothing, and an empty payload is safe.